When the fault-injection test's setup fails to write its centers to the test database, it only reports that the check failed. Nothing says why: no schema error, no store error. That makes a broken backend hard to diagnose. The setup should print the store's error message when it fails. The helper that builds the held and added id lists is also more code than the test needs and can be simpler.

Right now putCenters builds a list of centers, makes a CenterStore, and returns whether ensureSchema and then putCenters succeed. The CenterStore::Error it fills in is thrown away, so QVERIFY(putCenters(...)) fails with no reason given. I want the failure to log error.message through qWarning and still return false. That keeps it as a single expression: if the store chain fails, the warning fires and false is returned. The success path behaves exactly as before. Because ensureSchema and putCenters share the same error object, whichever step fails leaves its own message in it. That is the message that gets printed.

The test also has a small range helper that appends first through last, inclusive, into a QList. Its only callers are the held and added lists in the fault test. I plan to replace it with lists sized to Held and inserts, filled by std::iota starting at 1 and at Held + 1. That gives the same ids, 1..Held and Held+1..Held+inserts. Doing this needs the numeric include. Nothing about the test's behaviour should change, so no new test is needed. The check is that the fault cases still pass on every backend, and that a broken database now produces a readable warning.